The game holds far more memory than it needs and is slow to open its window. Every picture it has ever loaded stays decoded, often twice, long after its screen is gone. The screen image keeps a private pixel buffer beside the window's own even once the two are the same size. The process's resident memory never falls back after peaks. Before the window appears, startup also spends time preparing typed-text input the game never reads. Resident memory should follow what is actually on screen, and startup should get quicker, with drawing and window behaviour unchanged.

Today `open_renderer` makes `frame` with `SDL_CreateRGBSurfaceWithFormat`, so SDL allocates the screen's pixels, and the code remembers them in `own_pixels`. After the first `present`, if the window surface matches in size, format and pitch, `frame->pixels` is pointed at the window's pixels. The SDL-made buffer stays allocated for the rest of the run, for `stop_sharing` to copy into and so that `shut_down` can put it back before freeing, because SDL must free the buffer it made and not the window's. So a full screen of pixels is held and left unused while sharing lasts. Pictures behave the same way: once decoded, a sheet keeps its textures until it is deleted.

Three things feed the memory. The first is that idle screen buffer. The second is the C library's sliding mmap threshold. As pictures of a few megabytes are decoded and freed, glibc raises the threshold to the largest block freed. Later blocks that size then come from the main heap, and the holes they leave stay resident. The third is that decoded pictures are never let go. Apart from memory, SDL opens the X input method, which parses the locale's compose table before the window shows.

For the screen I want the buffer to exist only while it is needed. `own_buffer` becomes a `std::unique_ptr<Uint32[]>` declared before `frame` in the state, so it outlives the surface that may point into it. `frame` is built with `SDL_CreateRGBSurfaceWithFormatFrom`, so SDL never owns its pixels and `shut_down` just resets in order. `open_renderer` asks for the window surface first and draws into it straight away when it fits. An `own_pixels()` helper makes the buffer lazily otherwise, and `present` drops it once sharing starts. The frame's pitch is now always `screen_width * 4`, so `can_share` has to demand exactly that pitch and 4 bytes per pixel, not compare against `frame->pitch`. For the heap, calling `malloc_trim` now and then would only treat the symptom. Fixing `M_MMAP_THRESHOLD` at 256 KiB in `kit_init` stops the threshold from moving, so large blocks are mapped and returned whole. For the compose table, I set `XCOMPOSEFILE` to /dev/null without overwriting it, so a table the player has named still wins.

The edge case is the window surface being remade. `SDL_GetWindowSurface` can replace the window's pixels after a resize whose event has not been read yet. If `frame` still points at the old ones, the next draw writes into freed memory. So `read_window_pixel`, `window_pixel_size` and `set_window_place` call `stop_sharing` first. That copies the shared pixels into a freshly made own buffer and points `frame` there. `present` switches back to sharing when the new surface fits, and drops the buffer again.

For pictures, the sheet now decodes on first draw and records `last_drawn` as a flip count. `kit_flip_screen` counts flips, and every 60 flips asks the state to release the pixels of pictures not drawn for 180 flips, about three seconds at 60 a second. That sweep, `release_unused_pixels`, lives with the sheet code and still needs checking that it skips anything drawn this frame. Coming back to a released picture costs one decode.

Tests should check that `pictures_holding_pixels` falls after enough flips without drawing a picture, and rises again when it is drawn. They should check that window pixel reads stay right across a resize done through `set_window_place` before events are pumped. The screen should share the window's pixels from the first frame when sizes match. Shutting down after sharing and after a resize must not double free.